The parser component's options dialog does not work yet: calling ShowOptionsDialog on the parser never brings up the dialog, and users cannot substitute their own handler through an OnModifyProperties event. The dialog lives in a separate widget library, and the parser library must not depend on it. After OK, the editors should refresh and the settings should be saved to the registry when that is configured.

Right now TSyntaxMemoParser does not override ShowOptionsDialog, so it inherits whatever the base does, and the existing test expects false. The dialog itself is a widget and belongs in its own library. If I linked it into the parser library, every program would need widgets. So I plan a static, swappable runner. The parser calls it with itself and the pages. The dialog library installs the runner at start-up, and SetOptionsDialogRunner returns the previous runner so callers can restore it. I keep the runner in a function-local static to avoid problems with static initialization order. Before calling it, I copy it, so a runner that replaces itself cannot pull the function out from under the call. For the dialog to preview its copy of the settings, the base class also needs ExchangeSettings and ExchangeEditors.

The order of checks is as follows. If OnModifyProperties is assigned, it fires instead and the call returns false. If no runner is installed, or the user cancels, the call returns false. On OK, I call RefreshEditors. I call SaveToRegistry only when UseRegistry is on and RegistryKey is non-empty, because SaveToRegistry throws ESyntaxMemo otherwise. The existing "nothing happens" test must clear the runner first, since a test binary may link the dialog library, and then restore it. Further tests should pin down the OnModifyProperties precedence and the refresh-and-save that happens on OK.